Dropping pictures can hang the program. Each drop reads its file on a worker thread, and that read waits for the picture module to finish loading. When every worker in the shared pool is busy with such a read, the module's load never gets a thread, and everything waits forever. The module must always finish loading, however many reads are waiting for it. A regression test should show this with a pool of a single worker.

A read started with offThread runs on QThreadPool::globalInstance() and then blocks in PictureModule::codec() until the module has loaded. If PictureModule::startLoading puts the load on that same pool, which is probably what it does now, the load sits in the queue behind the reads that wait for it. A few drops are enough to take every worker, and then nothing moves. The cause is that the load and its waiters share a pool with a bounded number of threads.

I want the load to run on a thread of its own, so it never competes with pool tasks. I could raise the pool's thread count, reserve a thread, or keep the load on a separate QThreadPool, but each of those only moves the limit, or adds a pool just for one job. A dedicated thread per load takes away the dependency altogether. The module's loaded() future, and codec() waiting on it, should behave as they do now for callers.

The test has to reproduce the worst case on purpose. It lowers the global pool to one thread and fills that thread with a task that signals it has started through one semaphore. The task then blocks on a second semaphore and only after that calls codec(). Loading starts only once the task has the worker, and then the task is released. The test waits a bounded time for the task to finish and restores the pool's thread count before any verification, so a failure cannot starve later tests. It then checks that codec() returned a codec and that loaded() finished with a true result. A ModulesForgotten guard probably makes sure the module really loads from scratch in this test.